Game tests that start the app and wait for the main menu take too long. While they wait, the harness draws every frame of the splash and the fades in software, even though no test looks at them. I want getting to the main menu to stay correct but be faster, and the same wait should not be spelled out again in every test file.

Every test that needs the main menu repeats the same thing. It calls StepUntil with a lambda that compares CurrentSceneName() to "SCENE_SELECTION", with a frame budget, usually START_FRAMES. Drawing stays on for that whole wait at all but one site, so each splash and fade frame is rendered in software, and most of a start goes there. The loading phase already draws only one frame in LOADING_DRAW_EVERY. The menu wait has nothing like that. I could scatter SetDrawing(false) calls around each wait, but forgetting to turn drawing back on would change later behaviour, and each site would need it.

So AppHarness gets a StepUntilScene(name, maxFrames). It saves IsDrawing(), turns drawing off, steps until the named scene is current, then restores the saved setting and returns the same frame count or -1. Restoring keeps drawing off for callers that had switched it off already. Every copy of the lambda in this file and across the other test files moves to the new helper. A test should check that waiting for the menu still succeeds within START_FRAMES, and that drawing is back on afterwards when it was on before.